Passing a Calendar object that was created with only `Calendar.__new__` and never initialised, either where a calendar argument is accepted or as a member of `JointCalendar(...)`, reads an object that holds no value. Such an object should be refused with a plain TypeError, the same as any other wrong argument, so that user code cannot silently work with an empty calendar.

Right now `extract_calendar` checks only `nb::isinstance<time::Calendar>` before casting to `const time::Calendar&` and copying `.value`. The `JointCalendar` constructor does the same for every item in `calendars`, checking `nb::isinstance<PyCalendar>` and then casting. An instance made through `__new__` alone passes the type check, but its C++ payload was never constructed, so the copy reads uninitialised storage. The fix is to also require `nb::inst_ready` at both places. Then an unready calendar falls through in `extract_calendar` to the existing "not a str" branch and raises TypeError("expected str or Calendar, got Calendar"). In `JointCalendar` it raises the existing "must be a sequence of Calendar objects" error. I am choosing this over making the cast itself throw, because both call sites already have a TypeError path with a fitting message. I also want to update the comment about non-text inputs.

Other functions that cast a Calendar directly, such as methods bound on `self`, probably need a look too. Tests should build `Calendar.__new__(Calendar)`, pass it to something that calls `extract_calendar` and to `JointCalendar([...])`, and assert a TypeError in both cases.